The time zone wrapper can report a date's offset and whether daylight saving is in force. It cannot say when the zone's offsets next change. Day-grouping code needs that instant so it can know how long a stretch of time is sure to stay on the same local day without asking the calendar again. If the offsets never change again, the answer should be none.

Today NSTimeZone only answers point questions through offsetsAt: secondsFromGMTForDate and isDaylightSavingTimeForDate. The statistics code is moving to a span of time known to lie on one local day, and that span probably needs an upper bound: the next instant at which the offset changes. Sampling offsets would be slow and could miss a change, and ICU already knows every transition. I look up the zone through icu_support::timeZoneNamed and cast it to icu::BasicTimeZone. I call getNextTransition with inclusive set to false, so I get the first transition strictly after the date. I convert with toUDate and fromUDate.

Edge cases: the zone may not be a BasicTimeZone, or the date may be NaN or infinite. In those cases I return nullopt. ICU returning no transition also gives nullopt. The transition counts any change of offset, not only DST, and the header comment needs to say so. Tests should cover three things: a date just before a known DST switch returns that switch, an instant exactly at a transition returns the next one, and a fixed-offset zone or a non-finite date returns none.